The lock file is made, checked and removed by separate calls that each look up its full path again, and the check uses plain lstat on that path. When run as root, a folder on the way could be swapped for a link between those steps, and the steps would then act in different places. All work on one lock file should happen in the one folder that a write reaches under the link rule. That rule is: links not owned by root, or lying in a folder other users may change, are refused. Also, openOwnFileForRead should not report a refused-link text left over from an earlier call.

Today the lock code gets a path and calls lstat on it in sameEntry, and other steps resolve that path again. The functions here already walk a path level by level from held folders through placeOf, which yields a held folder descriptor and the entry's name. But nothing hands that folder out, so a caller whose work spans several calls cannot stay in it. I am adding openOwnFolderOf. It calls placeOf(nativePath, Last::Entry), sets errno from place.err and returns -1 when the walk fails (EACCES with refusedLinkText for a refused link). Otherwise it fills in `name` and passes the folder out. To hand the descriptor over without the holder closing it, I am giving the fd holder a release() that swaps in -1. The lock side then keeps that descriptor and uses fstatat with AT_SYMLINK_NOFOLLOW relative to it, instead of resolving the path again.

I am also moving the thread_local refusedLink above openOwnFileForRead so that function can clear it first. Otherwise a stale text from an earlier failure could be reported for an unrelated error. Tests should check three things. A refused link as root gives -1, EACCES and a text. A normal path gives a usable folder and the bare last name. And a swap of an ancestor after the folder is open does not change where sameEntry looks.